The editor view takes whatever rect the host passes to onSize, stores it as is, and reports it back from getSize. A view has no way to enforce its size limits. It also cannot follow the new size with a window or tell the controller about it. A view that resizes on its own, from its own grip or a new display scale, cannot make getSize report the new size. Views need a supported way to do all of these.

Today EditorView::onSize rejects a null rect with kInvalidArgument and otherwise copies it straight into rect_. getSize answers from rect_. rect_ is private, so a derived view cannot clamp the host's rect or learn when it changed without overriding onSize itself. A view that overrides the IPlugView methods could easily drift from what getSize reports. I would rather keep onSize and getSize as the single place that owns rect_, and add two protected virtual hooks. sizeRequested maps the host's rect to the one the view accepts, and by default passes it through. sizeApplied runs after rect_ is stored, so a platform view can move its window or call reportSize to store the pixel counts in ids 98 and 99 for the next view. A protected setRect covers resizes the host did not ask for. A comment on getSize and onSize should point overriders to the hooks.

The test uses a recording view that enforces a minimum width. It should pin down several things. A null pointer to onSize or getSize returns kInvalidArgument, and a null onSize never reaches sizeApplied. A 60×300 request becomes 100×300 at origin 0,0 in getSize. sizeApplied runs exactly once with the clamped width. A fresh view from createView reports 100×300. That last check probably depends on the recording view calling reportSize, which needs a look.